The zone-axis map window is slow at large U/V/W Max ranges. Each of the thousands of dots and labels it draws opens and closes its own painter on the picture. Drawing a whole map should not pay that cost for every mark. The finished picture must look exactly as it does today.

Today every drawing call on PictureBox except a thin pset builds a fresh QPainter on the current target. The local Pen struct owns one, and line, box and wide pset each construct a Pen, so a map with thousands of marks pays painter setup and teardown thousands of times. I want callers to be able to open a scope during which drawings share one painter. I'll do it with a nested RAII Batch that counts nesting in batches_. A global "always cache a painter" approach is not an option, because an open painter on the image conflicts with the direct pixel writes in thin pset and with the image resets and fills in clear and setBackColor.

So painterOn hands out the shared painter while a batch is active and a private one otherwise. Pen now borrows a QPainter& instead of owning one. A shared painter is reopened whenever target() switches between image_ and overlay_. It is dropped by endBatchPainter before setPixel, clear, setBackColor and setPersistentDrawing, and when the outermost Batch ends. Zaxis::Calc wraps the map drawing in a Batch. A test should draw the same map with and without a batch and compare pixels. It should include a thin pset between lines and a persistence toggle in the middle of the batch.